Evaluating a formula at a single point is slower than it should be in the common case, a built program without d( ) in the context it was built for. Plotting and sampling call it millions of times, so per-point overhead dominates. The wanted outcome is a much faster single-point evaluation whose results stay exactly those of the full rules. That covers undefined points, clamping to the maximum magnitude, values within eps, and NaN or huge inputs. It also covers the sequence of random numbers drawn, which must not change even when a point has to be evaluated a second time.

Today `Evaluator::evaluate` takes the fast path when `p.plain`, the key matches, there is no fatal error and `max_stack` fits the stack. It then calls `run` over the whole `code` vector with the general instruction encoding. Each instruction looks up its mode, an operand from `consts`, and the variables through a const_cast. Every arithmetic step goes through the MathEnv helpers that check eps, clamp and set `err_`. On top of that, `ProgramKey::operator==` is defaulted and compares five members one by one on every call. The trig helpers also divide by `m.angle` even in radian mode, which puts a slow divide on every sine's chain.

My plan is a second, denser form of the program for the common case. Each step merges operation and operand mode into one kind and carries its constant inline, plus a variable index and a small integer for whole powers or random draws. That gives `PointStep`, stored in `Program::steps`, with a `point_vars` mask recording which variables the steps read. The steps are built next to the program, and `plain` comes to mean that this point program exists, limited to usable programs without d( ) and with a small stack. Where they are built, `build_point_steps` decides `plain`. The evaluator runs it optimistically and returns NaN when the point leaves ordinary arithmetic anywhere, and then `evaluate_general` redoes it under the full rules. That is cheaper than keeping every check in the hot loop, and simpler than patching `run`.

Since the key test happens on every point, I compare the four doubles two at a time with SSE2. The static_assert pins down that `angle` and `zero_tolerance` are adjacent, and so are `max_magnitude` and `literal_limit`. A plain member-wise fallback stays for other targets. `_mm_cmpeq_pd` has the same NaN and ±0 semantics as ==, so the result is unchanged. The `offsetof` use probably needs `<cstddef>`, which I still have to check.

The hard edges are points that go bad inside a part that min, max or sgn later discard. Examples are 0/0 under min, ln(0), overflow to max_mag, inf−inf, factors or divisors within eps, inputs beyond max_mag or NaN, and diffequ y values. A test over those must match the general path exactly. The re-run also re-draws random numbers, so `RandState` needs a `back()` step and the evaluator a `random_state()` accessor to rewind. A test should compare against an evaluator in degree mode, which always takes the general path.